Pictures on a sheet can only be drawn in the colours their files already have. The level sets are white circles and lines with transparency, and the level bars are mid grey on light grey. None of them can take the sheet's colour. Both raster pictures and SVG drawings should be drawable in one chosen colour, and they should look the same on screen, in PDF and in DOCX.

Today the image store's `raster()` caches by path alone and hands back the decoded, possibly downscaled image. `svg()` hands back a renderer for the file as it is. Neither can change colour. I mean to give both an optional tint that defaults to an invalid QColor, so callers that pass no tint behave as before. A tinted copy must be cached under its own key, the path plus the tint name, so it never overwrites the plain one. The DOCX writer's `mediaFor` needs the same tint parameter and a key to match, so tinted media are embedded separately.

Setting the painter's composition mode would recolour the whole shape. That breaks the opaque bars, whose light-grey background must stay light. So for rasters I first check whether any pixel has alpha below 255. If one does, the picture keeps its alpha and takes the tint as its colour. If none does, pixels at #999999 or darker become full tint, white stays white, and the shades between blend. For SVG I rewrite fill and stroke colours, both as attributes and as style properties, and leave "none" alone. Tests should cover alpha being kept, the grey thresholds, "none" being preserved, and separate cache entries.